Video scaling for output streams is built in two separate places: once when video encoding is set up and again when incoming pictures change mid-stream. Both build the scaling context themselves, and the per-frame path works out crop offsets by hand for every plane. This duplication makes it easy for the two paths to drift apart. I want one reusable component that owns scaling together with cropping. Both paths should use it, with the same output, the same crop handling for planar, packed and palette formats, and the same error when a scaler cannot be created.

Today `TOutputStream::scaler` is a `ScalerContextPtr`. `setUpVideoEncoding` fills it with `sws_getContext` for the cropped size, and `scalePicture` rebuilds it with a second, almost identical call when it has no scaler. Both raise "Cannot get resampling context" on failure. At scale time, `scalePicture` gets the pixel format descriptor and shifts each data pointer by `cropTop` rows and `cropLeft` times the component step. On chroma planes of non-palette formats it right-shifts the offsets by `log2_chroma_h`/`log2_chroma_w`. For palette formats and missing descriptors the step stays 1. It then calls `sws_scale` over `height` rows.

I'll move all of this behind a `TPictureScaler` that the stream holds through a `unique_ptr`. It is constructed from a source and a destination `TScalerSize` (width, height, format) plus the flags from `GenericOptions().ScalerFlags()`. It exposes `Scale(picture, cropLeft, cropTop, out)`. Both call sites then reduce to building it, and the crop logic lives in one place. I'm adding `sws_alloc_context`, `sws_init_context` and `sws_scale_frame` to the swscale function table, probably so the new class can use the frame-based API. If it does, it must still apply the crop offsets itself and not lose the chroma subsampling and palette special cases. The constructor has to throw on failure so that the old error message and behaviour are kept. The bookkeeping fields `scalerWidth`, `scalerHeight` and `scalerFormat` stay on the stream and are set as before.

Tests should cover the following. Cropped yuv420p with odd and even offsets should give the expected chroma alignment. A packed format such as rgb24 should be offset by bytes per pixel. pal8 should leave the palette plane untouched. A stream whose input size changes mid-way should recreate the scaler. Uncropped output should match what plain scaling produced before.